The page frame's building blocks (page top, header, language and return-code texts, help link, AdWizard panel) each take the raw HTTP context and look up the request context on their own. When that lookup finds nothing, each one quietly degrades: no title id is remembered, texts come back empty, the help link falls back to the default, and the header shows the logon link. The command already has its request and context at hand, so these parts should work from that context directly. A missing context should then not be able to produce a half-filled page.

Today every part of CPageFrame that reads the context takes a CHttpServerContext* and calls m_contexts.Find(pCtxt) again, directly or through its helpers. Each one decides on its own what a missing context means. GetPageTop skips storing m_lTextId and skips the AdWizard title, so the generic "{Title}" fill wins. GetLanguageText and GetReturnCodeText return "". KnowsReturnCode returns false unless the code is a database failure. FillHeaderLinks treats a missing context like a logged-out user. HelpPage falls back to kDefaultHelpPage, and GetAdWizardPanel leaves state.textId at its default. None of these fallbacks is really wanted. A command that builds a page always has a context, and repeating the lookup up to half a dozen times per header is noise that hides that assumption.

The callers already hold a CAdminRequest. The reload command gets one from call.Request(). I'll make these functions take const CAdminRequest& and read request.context and request.Connection() directly, with request.pCtxt wherever the raw server context is still needed. That covers LoadTemplate, FillHeaderMenu, the rights check and the QUERY_STRING read. The alternative the code suggests is to keep the pointer signatures and add one guard at the top of GetPageHeader. But that leaves each helper with its own silent fallback and keeps the lookups. Passing the request makes "has a context" a precondition in the type rather than a branch. GetPageTop writes m_lTextId through a const reference, so request.context must be a reference member of CAdminRequest that can still be written through. I still need to check admin_request.h for that.

HelpPage no longer needs the frame's state, only the context, so it becomes a static function taking const CRequestContext&. GetPageBottom and LoadTemplate touch no context and keep CHttpServerContext*. Callers pass request.pCtxt to them. FillHeaderMenu stays as it is for now.

A few edge cases. GetPageTop still fills the AdWizard title first and the plain one after, and FillPlaceholder probably only replaces what is still there, so the order matters and must stay. GetReturnCodeText still answers database failures through DbFailureText before it touches request.Connection(), because the connection may be what failed. The header comment that promised "" "without a context" has to lose that clause. In FillHeaderLinks, only m_lLoginId < 0 now selects the logon link.

Other places have to follow. CObjectPage::Page and RefusedPage, ShowRefusedNumbers, and the reload commands' CProgressWriter and RunReInitAllData all switch to the request. CProgressWriter will store a CAdminRequest by value, which assumes the type is cheap to copy and only refers to the context and connection. Any other caller of GetLanguageText, KnowsReturnCode, GetPageTop or GetPageHeader still needs a search; the compiler will find the ones I miss. The header file must include admin/core/request/admin_request.h.

Tests should pin down the behaviour that must survive. GetPageTop records the text id in the context, and the help link then picks the matching page, with kDefaultHelpPage for an unknown id. The AdWizard title appears when m_bAdWizard is set. The logon or logout link follows m_lLoginId, with the escaped login name. GetReturnCodeText gives the DbFailureText message without using the connection, the row text when there is a row, and "Unspecified error N." when there is none. KnowsReturnCode is true for database failures and for known rows, and false otherwise. The panel's textId follows the context's m_lTextId.